Today the main window is one god object. Every area of the program (test run, results, e-mail, log, network scan, updates, command line, settings pages and so on) keeps its state as loose members of the window and adds its handlers to the window's own declaration. Each area reaches the window through the global instance. Nothing says which area owns what, and a change in one area means editing the window's header. We want each area to own its own handlers and state. An area should get only the controls it needs, plus the areas it depends on. The window should keep only the frame, page navigation and toolbar. Behaviour must not change.

Right now the window's header lists everything. It holds the frame controls (the page panels, header labels, TBCanvas1 and the four timers), along with state that belongs to particular areas: Listbox_logSelected, the four Kavo_Helper channel pointers, nShell_IPSearch, SaveLog, Shell_IPSearch_Result, TestNumber and TestTime. It also declares the handlers of every page control through an included MainHandlers.inc. It declares timer actions and a set of cross-area methods too, such as CheckForUpdate, EmailPacketResults and UpdateChart, which are stubbed until each area defines them. Every area therefore compiles against the whole window and writes into its members. The real cause is that the window is both the container of the controls and the place where all behaviour lives.

My plan is to split those two roles. MainControls already holds one pointer per page control. It moves to app/ and also takes the frame controls. It gains a small abstract surface for the few whole-window operations areas need: mainWindow(), contentArea() and the content height getters and setters. It also gets a static instance() with a protected setInstance. Window_Main implements those overrides and registers itself in its constructor instead of using a file-local g_instance. Window_Main::instance() then becomes a cast of MainControls::instance(). Areas take a MainControls& instead of a Window_Main. Each area becomes a Controller in its own namespace, and the window owns it through a unique_ptr and exposes it through an accessor such as settings(), testRun() or netScan().

I considered keeping the handlers on the window and only moving the state out. That would leave the header as the choke point. I also considered letting each controller connect its own controls. I prefer a single wiring file, Window_Main_Wiring.cpp, holding connectHandlers and runControlOpenHandlers, so that the mapping from control to owning area can be read in one place. The earlier connectFrameHandlers is absorbed into it. The aboutToQuit lambda becomes a named Event_CloseOnQuit. It keeps the same m_closed guard so that the close sequence still runs only once. The email and log BevelButton handlers and the timer handlers leave the window for their areas.

Ordering is the edge case I care most about. Some controllers take others by reference: TestRun takes settings, results and email, while multipletests and cmdline both take testRun. So the members must be declared in dependency order. Then creation in createAreas matches the declaration, and reverse-order destruction tears down the dependents first. The areas are created after the layout fills the controls and before connectHandlers runs. In the destructor, the instance is cleared first and the unique_ptr members are destroyed afterwards. At that point the controls they point at still exist, because the window's child widgets are destroyed later by the QWidget base. I should add a comment saying this. Deleting the copy operations on MainControls stops an accidental copy of the control set. Its destructor is protected, so nobody can delete the window through that base.

A lot else has to change. Every area source drops its include of Window_Main.h and uses MainControls.h plus its controller header. The channel handlers in the test-run code, for instance, now live on TestRun::Controller and reach results through ResultsController. AreaStubs.cpp and MainHandlers.inc probably go away. Every include of "mainwindow/MainControls.h" needs to be updated to the new path.

Tests should pin down a few things. The construct/Open/close life cycle should run Event_Close exactly once, whether the window is closed or the application quits. MainControls::instance() should be the window while it exists and null after. Each control should still fire its area's handler, which I can check by triggering a few representative buttons and timers. Destroying the window should not crash with areas that reference each other.